The user-interface placeholder box, which stands in for an interface object whose real class cannot be loaded, answers messages such as "helpname" and "postname", but it has no "paint". Today it shows up in a patcher as nothing at all. The user has no way to see that an object is missing, or which one. The placeholder should draw itself in the view like any other box. The drawing belongs to the interface layer, not the model, so when no interface is present the box should simply draw nothing and nothing should fail.

The juibogus class registers "mousedown" (ignored), "helpname" and "postname", but nothing answers "paint". The inlet/outlet boxes have the same gap. Their m_paint computes a jinletoutlet_paintplan and then stops, with a comment saying drawing belongs to the graphics layer. The model library should not reach up into the ui code. The route this codebase already uses is a hook the interface layer installs at start-up, as jpatchline_painter_init and jbox_layer_images_init do.

So I follow that route. I add a file-local s_painter function pointer with a juibogus_setpainter setter, where null uninstalls it. I add juibogus_paint, which calls s_painter only when x, view and s_painter are all non-null, and a private "paint" method wrapper registered next to "postname". The inlet/outlet file gets the matching jinletoutlet_setpainter and passes its plan on. On the ui side, a jbox_painters_init run from nox_startup_register_ui installs both painters. The placeholder painter will probably draw the real class name inside the box, and a new jgraphics_textbox that picks the largest font size that fits serves that. I keep the placeholder's hook free of any plan; the painter reads u_realclass and the box itself.

Edge cases: a null view or null object must not crash, and before the painter is installed (a model-only build or test) "paint" must be a quiet no-op that returns null. A test should install a recording painter, send "paint" and check that it got the same object and view. It should then reset the painter to null, send "paint" again, and check that nothing is called.